Reading a Thai word the dictionary lacks is slow. The reader tries every frame and syllable pattern at every character. At each step it asks simple questions about single letters: is it a consonant, a leading vowel or a sonorant, which tone class is it, what is its onset sound. Today each question re-encodes the letter to UTF-8 and searches a letter string, or looks it up in a hash map. These answers should become cheap per-character lookups, with readings that stay exactly the same for every input.

In this reader file, `is_consonant` asks `INIT().contains(c)`. `silent_leader_readings` and `leading_syllable_readings` call `has_letter` against `LEADING_VOWELS`, `SONORANTS`, `MID_CLASS` and `HIGH_CLASS`, and the leading syllable takes its onset from `INIT().at(lead)`. `has_letter` encodes the character to UTF-8 and does a substring find. That costs building a string and a scan each time, and these checks run at every position of an unknown word. The rules file is gaining direct lookups: `onset_of`, `is_leading_vowel`, `is_sonorant`, and a table-backed `consonant_class`. All of them are built once over the Thai block at U+0E00 and answer by index. I am switching this file to them instead of keeping map lookups with some local caching, so the speedup lives in one place.

The replacements have to mean the same thing. `onset_of(c)` returns an empty view for a character with no onset, so a consonant is a character whose onset is non-empty. That holds only if no `INIT` entry maps to an empty string, which I should still check. Outside the block the lookups return empty or zero, which matches the tables because every key lies in the block. In the leading syllable, the old check passed only mid or high letters. `consonant_class` returns mid first, then high, then low, so "return if low" keeps that rule. `mid` now comes from the class, and the onset string is copied from the view, as the `at()` result was before.

A test should hold each per-character lookup to its table for the whole Thai block, its edges and some characters outside it: onset, coda, leading vowel, sonorant and class. Existing reading tests should pass unchanged.